In three generated scenes (powers of i, division by a pure imaginary, and quotient by i and its powers), the zoomed plane inset beside the form is off. Two of them are shrunk after cropping, and all three use vertical bounds that leave the crop looking squashed or mismatched against the horizontal range. The insets should appear at natural scale with proportions that match the plotted plane.

Each scene builds the form frame with moldura and, beside it, a crop of the Picture1 control through partePlano. That call takes a scale, the x range and the y range. In "potencias-i" and "divisao-imaginario" the crop is also passed through reduzir(..., 150), which shrinks the inset after cropping. In "divisao-i" it is not shrunk, but its y range is the symmetric -3.3..3.3, the same as x. I suspect the y bounds were chosen loosely. Combined with the shrink, the inset ends up small and probably distorted compared with the real pixel aspect of the picture box.

My plan is to drop the reduzir wrapper in both scenes and tighten each y range so the crop fits the plotted area: -1.12..1.12 for potencias-i, -3.3..4.35 for divisao-imaginario, and -3.2..3.22 for divisao-i. The scale factor and x ranges stay unchanged. I prefer correcting the bounds over a different resize value, because resampling a small crop blurs the grid lines and labels. To check, I would regenerate these three scenes and confirm that each inset has the expected height next to the frame, that no axis labels are clipped at the new y edges, and that the scenes using the other partePlano calls look the same as before.